When the AVI file services cannot get memory while creating a new file, the out-of-memory case has no test today. AVIFileOpen with OF_CREATE | OF_WRITE should then fail with AVIERR_MEMORY, hand back no file, and leave nothing on disk at the path. This pins down the documented error contract for low-memory conditions.

The AVI file service tests already check that files which cannot be created are refused with AVIERR_FILEOPEN, and that the target path does not appear afterwards. Running out of memory while the muxer is set up is a separate failure path, and nothing pins down which error it reports or what it leaves behind. I want a test that makes FFmpeg allocations fail on purpose. The simplest way is av_max_alloc from libavutil/mem.h. Capping allocations at 64 bytes should make the muxer's setup allocations fail while the file is being created. Right after the call I restore the cap to INT_MAX, so later tests are not starved. That is why I need climits.

The test checks three things. The result is AVIERR_MEMORY, not a generic failure. The out pointer stays nullptr. The path does not exist afterwards, so a partly opened output is cleaned up. If the implementation creates the file before it allocates, or maps every failure to AVIERR_FILEOPEN, this test will expose it, and AVIFileOpen's error mapping and cleanup probably need a look. The cap is process-wide, so I restore it before the EXPECTs run.